The project lock is placed beside whatever name the project was opened through. When one project is opened through a symlink and through its real name, or through links in different folders, each run takes a separate lock. Two programs can then work on the same project at once. Every name of one project should lead to a single lock.

Right now Acquire resolves only the folder, using RealFolderOf. It then takes the last component of the path exactly as given and builds "." + name + ".lock" in that folder. Resolving the folder follows links in the directory part, but a symlinked project file keeps its own name, and a link in another folder keeps that other folder. So tour/Link.xml and other/Harbour.xml each get their own lock, different from the real file's lock. The fix is to key the lock on the fully resolved file. I'll add ProjectLockPath next to RealFolderOf, and it does RealPath on the whole project path. Then the name and folder both come from the real file.

This changes behaviour in one way. A missing project file now gives an empty path and Unavailable, where before it only needed the folder to exist. The header comment should say the lock sits beside the real file. The no-follow checks on the lock file itself stay as they are. For a test, I want a link in the same folder and a link in another folder to both report HeldElsewhere while the real path is held.